On the key-settings screen, the keyboard and controller columns sit at fixed positions. A row bound to several keys, such as "Left Shift, Right Shift", gets cut off, and a language with longer words makes this worse. The panel also leaves unused margin on both sides. I want every key and button name shown in full, with the columns placed according to what they actually hold, and only the action description shortened when space runs out. When there is no note to show, the help text should be allowed to wrap onto a second line instead of being cut.

DrawKeyScreen places everything at fixed x positions today. The panel spans from kLeft 16 to kRight 591, labels start at 40, actions at 132, keys at 344 and pad buttons at 470. Inside the row loop it builds a comma-joined string of key names and another of button labels, then passes each through Fit against the next fixed column. The keyboard column therefore gets about 114 pixels. A pair like "Left Shift, Right Shift" cannot fit in that, and neither can translated button names. The note and help lines below the rows are each a single line cut by Fit. When there is no note, the second line shows the help, which is often too long for one line.

The real problem is that the column positions don't depend on their contents. The widths the rows need are available before drawing, so I plan to measure first. I'll build both name arrays for every row before the panel is drawn. I'll measure them with plat::TextWidth in the bold font, and include the "keyboard" and "controller" headers so a header is never wider than its column. The pad column then anchors to the right edge at kRight - 12 - padW, and the keys column sits one gap to its left. The action column starts after the widest label. The action text takes whatever width remains and is the only thing Fit still trims.

I could instead shrink the action column to a fixed narrower width. That only moves the problem to other languages or other bindings. Another option is to let names wrap within a row, but the rows are a fixed kRowH tall. Measuring is cheap, because there are only kGameKeyCount rows. I'll also widen the panel to 8..599 and pull kLabelX in to 22, which gives the columns back the margin they were losing.

The edge cases are extreme bindings. If a row holds many keys, the computed positions could push the keys column over the labels, or leave nothing for the actions. So I clamp kPadX to at least 300 and kKeysX to at least 220. Past those limits the names are cut again, which is acceptable for pathological setups. The Fit calls on keys and buttons stay as a safety net, using the new right-edge margins (kPadX - 8 and kRight - 12). The waiting mark still replaces the selected column's text while the screen waits for input. The frame around the column being changed uses the computed x.

For the footer, when the note is empty I lay out the help with plat::LayoutLabel at the same width the note line uses. If it needs more than one line, it starts at noteY and takes both lines. If it fits on one line, it sits at noteY + 24, the same spot where it used to appear. Any third line gets joined onto the second and then passed through Fit, so nothing is drawn past two lines. That path returns early. The note path keeps its current behaviour: the note on the first line, then the second text or the help. This needs the algorithm and vector headers.

For testing, I'd check a layout where a row is bound to two long key names and confirm the full string is visible and not cut. I'd check that the headers stay aligned with their columns. I'd check that with absurdly many bindings the columns stop at the clamp limits and nothing overlaps the labels. In both languages, the help should wrap to two lines when there is no note and stay a single line when a note is present.